A data line with a NUL byte in it is mishandled. When the byte follows the four numbers, the line is probably accepted as a good record. When it is rejected, the echoed "record is ..." text stops at the NUL, so the user cannot see why it was skipped. Such a line should be reported as not a record, with the whole line shown.

At present report_not_a_record prints the offending line with "%s" and line.c_str(). The screen output treats the string as C text, so everything from a NUL byte onward is dropped. A line like "1 1 0 2\0junk" would be echoed as "1 1 0 2", which looks like a perfectly good record. Rejection is in place now: parse_record compares how far it parsed against line.size() and no longer stops at the terminator. So the message has to show the byte too. I escape only the NUL, as the two characters \0, and keep every other character as it is. That way the existing message for ordinary lines does not change. I am not adopting the \xHH scheme the parameter check uses, because that would also alter how other control bytes are shown in data warnings, and nothing calls for that.

The test should feed a line with NUL after the four numbers and one with NUL among them, alongside a good line. It should expect both warnings, with the escaped \0 text in the shown line, and a count of one cell.